The pixel buffer types are defined in the view code, next to viewport geometry. The passport print path and the preview level builder both depend on them, so they have to pull in view geometry just to describe an image in memory. Plain pixel buffers and rectangles should live in a small raster module that view, passport and the counter preview share. Behaviour must not change. This untangles the dependencies so the image code can be reused and tested on its own.

Right now PreviewLevels takes and holds view::ConstPixels and writes into view::Pixels: in halve, in the constructor, in build and in render. The Level struct also stores a view::ConstPixels. The header includes "view/ViewGeometry.h" only to get those structs. The passport resampler and makePrintPhoto have the same dependency. ConstPixels and Pixels are just a pointer, width, height and stride in pixels, with RGB32 0xffRRGGBB values. Nothing about them belongs to the viewport.

I'm moving those structs and Rect into a raster header ("raster/Pixels.h") under the raster namespace. In ViewGeometry.h, the old names stay as aliases through using-declarations. Those are aliases, not new types, so view code that still says view::ConstPixels keeps compiling against the same type. The choice is between that and editing every view caller in one go. Aliases keep this move small. Where the view headers stay included, I could just leave them alone, but then counter and passport would still reach into view, which is the dependency I'm trying to cut.

In this file the work is only the type names in halve, the constructor, build and render. The halving logic, the break condition on kSmallestLevel and the level selection in render stay as they are. The header swaps its include and updates its declarations and the Level member. Other code changes around the same time: CounterWindow now receives a raster::Photo and a file name. That probably needs a separate look. Existing tests should pass unchanged. One worth having checks that a raster::ConstPixels can be passed wherever view::ConstPixels is expected, and that build still yields the same level count and pixels as before.